Several report dialogs repeat the same check for a radio button that asks for a record picked from a list, such as a contractor or a group. The repeats differ in small ways: one file keeps its own private copy, others inline it. The behaviour should be written once and shared: clear the record when the button is not chosen, otherwise open the list, and on Esc send focus back to the button.

In this file a private helper, ContractorCheck, sits in the anonymous namespace. When the contractor option is not wanted it resets the contractor to AMOUNT() and returns -1, so the dialog may close. When it is wanted it opens ChooseContractor and returns -1 on success or the radio index on Esc, which sends focus back to that control. The VAT register, goods transactions and both profits commands inline the same logic. profits_by_goods does it for ChooseGroup rather than contractors. So the shape is really "radio wants a record from some list", and the chooser varies.

I plan one shared function next to ChooseContractor and ChooseGroup. It takes the wanted flag, the record pointer, the radio index and a plain function pointer to the chooser, and it is declared with a comment in the dialog header. This file then drops ContractorCheck and calls the shared helper from warehouse_documents_command and sales_documents_command with ChooseContractor. The sales command keeps its computed index, variant + v. A function pointer is enough because every chooser has the same int(AMOUNT*) signature. Tests should pin down three things for each dialog: the record is reset when the button is not chosen, a made choice closes the dialog, and Esc returns focus to the expected control.